The test that checks each request speaks exactly one header dialect (Google Cloud or S3) is hard to read and fragile. Every case spells out four nullable strings even though only one credential is ever set, and the bucket context is built from ten positional values, so any reordering of its fields silently mixes up credentials. I want each case to say plainly who the request goes as (a secret, a token, a project, or anonymous) and what headers to expect. The context should set only the fields that matter, by name, with the same expectations as today.

Today EachRequestSpeaksOneDialect walks a table of a local Case struct. Each row carries secret, token, project and user_project pointers plus the expected header lines, with a leading "?" marking a URL query. Three rows set exactly one credential and bill "bill". The fourth row leaves everything null. The S3BucketContext is then filled by position: "h", "b", S3ProtocolHTTP, S3UriStylePath, the project, secret and token, "us-east-1", the user project, and 1. The test decides whether the request is Google-flavoured from the pointers: no secret, and at least one of token, project or user project.

The trouble is that most of each row is noise. Only one credential varies, and the billing project is "bill" in every case except the anonymous one. The positional initializer is worse. The project pointer sits in the accessKeyId slot and the user project in a slot near the end. Nothing at the call site says so, and a change to the struct's field order or count would shift every value without a compile error, as long as the types still line up.

I'll key each case by a single character: 's', 't', 'p' or 'a'. A small lambda returns a string only when the case matches that kind. Then I zero-initialise the context and assign hostName, bucketName, accessKeyId, secretAccessKey, securityToken, userProject and requesterPays by name. The dialect check becomes who == 't' || who == 'p'. For these four rows that gives the same answer as the old pointer expression, because in these rows the old expression only came out true when a token or project was set without a secret. I could have kept the Case struct and switched to designated initialisers, but that would keep four pointer fields per row when only one varies. The tag states the intent directly.

Edge cases need a look. Zero-initialising drops S3ProtocolHTTP, S3UriStylePath and the "us-east-1" region. The host name also changes from "h" to the bucket name. I believe object_plan and build_http_request pick the dialect from credentials and the billing project, not from protocol, URI style or region. But I still need to confirm that a null auth region and the zero-valued protocol and URI style don't break plan building or signing in the secret case. The anonymous row must keep userProject null. Otherwise the old rule would have treated it as Google, and the "?userProject" expectation belongs only to the S3 secret row.

The test should pin down the same four outcomes as before. A secret yields x-amz checksum, storage class, meta and request-payer headers plus userProject in the query. A token yields x-goog hash, storage class, meta and user-project headers. A project yields x-goog project-id, meta and user-project headers. Anonymous yields only the x-amz checksum and meta headers. In every case no header from the other dialect may appear. The rest of the loop, including the properties setup, stays as it is.